A template can add any number of name/value pairs to the booking file, with names of any length. Enough of them push the file past the 1 MiB the host reads, so the hand-over breaks. The number of pairs and the length of a name should be bounded. A pair that breaks either bound should be refused as a run error that names the template's line, so every file the program writes fits the host's limit.

Today BookingExtraFault checks only that a key is non-empty, has no "=", no line end, Ctrl-Z or NUL, and does not start with "__", and that the value holds none of those ending characters. Nothing limits how many pairs a template adds or how long a name is. Values are cut when written, but names are not, so the file's size has no bound. I give the fault function the count of pairs already present. It refuses a name longer than kMaxBookingExtraName (255) and refuses a further pair once kMaxBookingExtras (1000) are taken. Each case gets its own German $SVVAR message naming the length or the pair. A refused pair is not added. I could shorten names quietly the way values are cut, but two cut names could collide, and the template author should learn about it.

In the booking file test I add the worst case. That is 1000 pairs with 255-character names and 300-character values, every account from FibuKonten::kFirst to kLast booked with a large negative amount, and a hundred prepayment ids near the int32 maximum. The test asserts the text stays at or under 1 MiB. It also checks that the extras really reached the file: the size must exceed 1000 × (2·255+3). Finally it checks that the file still ends with an "__ENDE=" count that equals the offset of that line. The callers of BookingExtraFault need to pass the current count, and those still need a look.